The stop and failure sweeps over rebuilds and conversions only fault the steps our own file layer reports through its hook. A "stop" is an exception the job unwinds through, not a real kill. Anything the program does to a file outside that hook is never stopped or failed. A full disk and a read-only folder are our own error objects, not what the system actually returns.

The sweeps should instead fault each real system call the program makes below drive C:. A stop should kill the process outright, a full disk should fail a call the way the system does, and a read-only folder should refuse writes the same way. That is the only way the tests show what a crash or a real failure leaves on disk.

Today `file_step_faults` installs a hook with `platform::set_file_fault_hook`. For each file step the hook bumps a counter and records the path and the `platform::file_step` kind. It then throws `stopped_at_step` or a `file_error` with `permission_denied` at step `at` and every step after it, or a `file_error` with `disk_full` exactly at step `at`. The read-only case lets a file that already exists be opened for writing. `counted_steps::stops()` builds one string per step from the kind number and the file name, then hands them to `sweep_stops`. The weakness is that everything hangs on the layer's own view of what a step is. Calls made around it go unfaulted. A thrown stop still runs through whatever destructors lie on the unwind path. `end_program()` only approximates a dead process.

So I'll count and fault at the level of real calls, using the call-fault support scoped to drive C:. The path comes from `platform::to_native_path`, so the same tests work wherever the drive is mapped. A disk-full fault becomes `fail_call(at, disk_full)` on that one call, and later calls go through. Read-only becomes a hook that returns `access_denied` for any call numbered `at` or later that `refused_on_a_read_only_folder` matches. A stop becomes `killed_at`, which runs the job in a child with `crash_at(at)` and reports whether the child ended with `crash_exit_status`. This is a real kill, so no clean-up in the job can run. That is the point, and it is why I won't keep the exception and just widen the hook. The stop fault kind and `stopped_at_step` go away. The destructor and copy deletion go too, since the call-fault object owns its own lifetime.

Kills need thinning. A kill right after a call that changes nothing a kill leaves, such as a sync, a close or a lock, lands on the same state as the kill before it. So `kill_stops()` keeps a stop `n` only when it is the first call, or when call `n - 1` (index `n - 2`) passes `changes_what_a_kill_leaves`. The first call has to stay because there is nothing before it. Disk-full faults likewise only make sense on calls the system would fail that way. `told_as_a_full_disk` picks write, sync, folder sync, rename and remove, and the rebuild test skips the other kinds. I'm also adding `calls_at_work`, which picks the calls after the first lock that are not a lock, an open for writing or a close. That way a test can tell the calls that do the work apart from the setup.

The callers change with this. The rebuild and conversion tests size their loops with `counted.size()` and index `calls`. They trace each stop with the call's `line()` instead of a bare number. `file_of_step` takes a native `std::string` path. The conversion tests probably need a dialog script that notes the messages shown, because a real failure may be told or gotten over.

The tests should pin three things. Every kill stop leaves either the old or the new whole file, and the next opening reaches the clean-run state. Each full-disk fault on a told kind is reported. A read-only folder from the first call is refused and the refusal is told.